The catalogue screen tests swap the real main-box reader and the two post-write refreshes for in-memory fakes through test-only setters in CatalogueData. Because of this, the path from a successful write to the refresh request on the server is never exercised, and production code carries hooks that exist only for tests. The wanted state is that the tests run the real box reader and the real full download and product refresh. They should fill the main box the same way the client does, and they should judge refreshes by the requests that reach the test server.

Today FakeBackEnd keeps a hash of lists and installs three replacements: a box reader that answers from that hash on a zero timer, and two refreshers that increment `downloads` or `refreshes` and then call `done`. The variety tests check `back->refreshes` and `back->downloads`, and they expect exactly one server request after a submit. With the real refreshes in place, a successful add or edit sends a second request to the server, for "customSync/syncvaraties.php" when the product list is refreshed or "downloadAllData.php" for a full download. The request count is therefore no longer 1, and the counters no longer exist.

I could keep the setters and only fix the counts, but then the tests would still never drive the real refresh path. So I remove `setBoxReader`, `setFullDownload` and `setProductRefresh` and let the fake write into the real box. `put` and `clear` open `CatalogueData::mainBox` through BoxAccess, wait until it is open, and then write or clear. To count refreshes, a `countPath` helper counts recorded requests whose path ends in "/API/" followed by the script name.

In the variety add test, where the old check was that exactly one request went out, I check instead that `countPath` finds exactly one request for "inventory/addvarity.php". Refresh checks become counts of "customSync/syncvaraties.php", and the add test also asserts that "downloadAllData.php" is never called. The refused-form test must still show that no refresh was sent. The two cost and type tests wait for `server->requests.size() >= 1` and not for exactly one, because a refresh may already be queued before the wait ends. They still read `sent()[0]`, which stays the write, since the refresh only starts after the write answers. The category tests need the same treatment: they move to `put` and `clear` and count "downloadAllData.php".

Some edge cases need care. `clear` has no completion callback, so it waits briefly afterwards. That wait is probably fragile and is worth a look. The real refresh requests reach the same test server, so its canned answer has to be acceptable to them too, or at least not break the flow, because both refreshes always end with `done`. Box state now persists between tests, so each test's setup has to call `put` or `clear` explicitly. The tests should pin down three things: exactly one write request to the correct path, exactly one refresh of the correct kind after a success, and no refresh when the form refuses to submit.